The single-field update in the administration layer shows its own "Trevo cannot update this information" box on failure, but a refusal is told by the window. Both outcomes should be told in one place, the calling window, so the data layer stays free of UI.

Right now Class1::UpDateOneField reopens the connections, calls trevo::upDateOneField, and when the outcome is WriteOutcome::Failed it pops a critical message box itself before returning. A refusal comes back untold, and the caller handles it with refuseAdministrator. So a window like Form12 depends on a side effect for one branch and acts itself for the other. Form12 even carries a comment saying the failure "has been told." This is also the only reason the class includes the message-box header. The neighbouring user-change calls already leave all telling to the windows, so this one is the odd one out.

I'll have UpDateOneField just return the outcome and drop the MessageBox include. Form12's Failed branch then shows the same message text and returns, which keeps Save available for another try. The header comment needs rewording too. Any other callers of UpDateOneField probably need the same message added, or failures will go silent, so I need to search for them. A test should check that a failed update produces no dialog from the data layer and that the window reports it exactly once.